Training the zstd dictionary for a compressed store takes too long, and every build sits waiting for it. On the Debian package index, training from the full sample takes well over a tenth of a second. Builds should train noticeably faster while storing data nearly as compactly as they do today, with the measurements behind the choice recorded next to the code.

Today train_dictionary calls ZDICT_trainFromBuffer_fastCover with fixed parameters. Segments are 200 bytes (k), d-mers are 6 bytes, f is 20, steps is 0, and accel is 1, so the trainer counts the d-mer at every position of the sample. The comment justifies this with a comparison to the trainer's own parameter search. The sample can be up to 8 MiB, and training time grows with the sample, so a build waits about 0.155 s on the package index. The sample cap is being cut to 3 MiB elsewhere. That alone would hurt with k=200/d=6: the package index stores 0.398x instead of 0.391x.

At that sample size I move to k=500, d=8, and accel 4, which counts only every fourth position. That trains the 256 KiB dictionary in 0.035 s and stores 0.393x. The user records stay at 0.68x with either setting. I keep f at 20, because fewer hash bits cost 1–3% of stored size for only a little speed, and I keep compression level 3.

I considered restoring steps and letting the trainer search parameters, but a search is slower, which defeats the purpose. A smaller sample would shrink the dictionary and slow decoding, so that is out too. The early return for fewer than 8 samples or under 1024 joined bytes stays. The comment has to record the new measurements. Tests should still check that training returns a usable dictionary and that compressed builds round-trip, probably including one stopped partway through compression.